While the fire's quad follows the painting, it widens to keep each painted dot inside it. The code that does this is four nearly identical blocks. Each block checks one corner against the dot's reach and moves the two corners of that edge. Because the blocks are so alike, it is easy to pair the wrong corners or flip a comparison without anyone noticing. I want each edge to follow one shared, stated rule, with exactly the same results as now: an edge moves outward only when the dot reaches past it, and it never moves inward.

In `FollowDot`, the `kQuadFollowsPainting` case runs four checks. The right edge is probed at `kBottomRight`. If its x is less than x + h, both `kTopRight` and `kBottomRight` get x + h. The left edge is probed at `kTopLeft`. If its x is greater than x − h, `kTopLeft` and `kBottomLeft` move. The bottom edge uses `kBottomRight`'s y against y + h, and the top edge uses `kTopLeft`'s y against y − h. The helpers `SetCornerX` and `SetCornerY` each read a corner and rewrite one coordinate through `SetCorner`. So the same pattern is written out four times, and only the axis, the direction, the probe corner and the partner corner differ.

I will fold this into one helper. It takes the probe corner, its partner on the same edge, the axis (0 for x, 1 for y), the target value, and whether outward means up the axis. It returns early when the edge already reaches the value. Otherwise it writes the value into both corners. I keep the probe as the first corner so each edge is still probed at the same corner as today. The "up" case only moves when the edge is strictly less than the value, and the other case only when it is strictly greater, so the strict comparisons stay the same. I considered a table of edges or separate x and y variants. Four short calls with the direction spelled out read more plainly than either.

One difference needs a look. `SetCorner` builds a vector with z set to 0.0f, while the new helper keeps each corner's existing z. The corners are probably always flat, but I want to confirm that nothing else sets a nonzero z. `SetCorner` itself stays, because other code in this file still uses it. `SetValue` keeps the nullptr second argument, as before.

A test should paint dots beyond each side in turn. It should check that exactly the two corners of that edge move to the dot's position plus or minus h. It should also check that a dot fully inside the quad changes nothing, and that the edges never shrink.